When a writer to the user store is killed partway through a write, it can leave a stray hidden output folder next to the store, as well as the temporary file. Those folder leftovers are never removed and pile up. The next successful write should clean them up, the same way it already does for stray temporary files.

The test FileStaysParseableWhileAWriterIsKilled already plants a leftover "user.reg.tmp-999999" file. It checks that after the next WriteInteger through TUserStoreKey::OpenOrCreate, nothing with the "user.reg.tmp-" prefix remains and Counter reads -1. A killed writer can probably also leave a hidden folder under FConfig + "/brindlecorp", named with a ".riffoscope-out-" prefix, with a half-written user.reg inside. From what this test covers, the write path only clears "tmp-" files, so those folders would survive. I'll extend the write-time cleanup so it also removes directories with that prefix, along with whatever they contain, not just single files.

The test has to model a non-empty leftover. So I create ".riffoscope-out-left" and put "half a store" into a user.reg inside it, then assert that StoreFolderEntries(".riffoscope-out-") is empty after the write. The existing assertions stay as they are, so the store must still parse and hold the new value. I still need to check that StoreFolderEntries lists directories as well as files, so that the new assertion actually bites.